Saving and reloading a VST 3 project loses the chosen factory program and the bypass state, because the saved state holds only the settings record. The state should also keep which program is selected and whether the effect is bypassed. On reload, the bypass should be heard from the first block with no fade, and the program should not be loaded again over the restored values. States saved before this change must still load.

Today load reads the source to its end, up to one byte more than a record may hold, and refuses anything longer. That means nothing can follow the record in the same stream. I want the VST 3 wrapper to write a tag, the program and the bypass after the record. So load takes a mode, Nothing or Anything. It first reads the header, uses settingsrecord::sizeOf to learn the record's length, reads exactly that much, and reads one byte more only when nothing may follow. If the header is unrecognised, sizeOf gives 0 and decode reports why. A bad stream read still returns the error message.

Restoring a program through loadProgram or storeProgram would reset every value to defaults, so I need a separate entry point. It only records the program number, and only if it is in range. setBypassed alone would fade. Instead, restoreBypass sets the flag and posts a new bit placed after the noted-rate bit, and applyPosted jumps the fade. The loop in applyPosted then has to mask down to the table's bits only, and the static_assert now needs room for two extra bits. Tests should cover four cases: a record followed by extras loads in Anything mode, a trailing byte is still refused in Nothing mode, a state without extras leaves program and bypass as they were, and a restored bypass takes effect with no fade.